The multiple angled twist transitions draw every frame on one core. At 1920x1080, and even more at 3840x2160, a frame is made of many small twisted cells, and drawing them all serially is slow, while the other cores stay idle. These effects should spread each frame's drawing over the available cores, like the effects with large faces. The frames must stay bit-for-bit the same however the work is split, including at odd frame sizes and where neighbouring cells overlap by a pixel. Otherwise the output would vary with core count and could not be checked.

Today MultipleAngledTwistEx loops over a grid of cells of size w by h. For each cell it calls MapParallelogram: in the "in" direction it maps the target image onto a parallelogram that grows out of the cell's diagonal. In the "out" direction it first copies the target image's rows into the parts of the cell that the shrinking source face does not cover, using ForEachRunOutsideQuads, then maps the source face. All of this runs on the calling thread against the single rectangle `view`.

The natural split for many small faces is by cells, but that does not work. In the "in" case the parallelogram's corners reach to x - 1 and y - 1, so a face spills one pixel into its neighbours' cells. Whichever cell is drawn later wins that pixel. If cells went to different threads, the winner would depend on timing, and the threads would write the same pixels. Instead I split the frame into horizontal bands of rows. Every band walks all cells in the same order but draws only inside its own rows. Each pixel therefore belongs to exactly one band, and within that band it is drawn in the same order as the serial loop, so it ends with the same face on top. To do that, MapParallelogram needs an optional clip rectangle; it defaults to null so other callers keep working. The outside-face copy just intersects the cell with the band's clip instead of with the whole view. The band count comes from BandsForPixels on fWidth*fHeight, so small frames stay on one band. The work runs through RunBands, whose calls must write disjoint data, which row bands give.

For edge cases, bandRows is a rounded-up division, so the last band can reach past fHeight. I intersect it with the frame rectangle. When the height does not divide evenly, the last band is shorter, or even empty. An empty clip has to draw nothing, which I need to confirm MapParallelogram and ForEachRunOutsideQuads handle.

The memcpy writes through fCurrentViewLines, which are probably cached row pointers. Inside MapParallelogram I should fetch destination rows with the new ScanLineForBands rather than ScanLine. ScanLine on a non-const QImage touches the shared header to detach each time, and that is a write several threads would race on. I still need to check how MapParallelogram gets its destination rows.

The test should draw the twist transitions and their neighbours at an odd size such as 1283x721, in both directions and at several steps. It draws each frame once with SetParallelBands(1) and once with SetParallelBands(3), and requires identical images. It restores the machine default afterwards. The benchmark header comment should also stop claiming the frames are drawn single-threaded.